The halftone refusal tests still expect dictionaries and grids to be turned away because their data looks too short ("Too Large for its Data"). The decoder no longer measures that. It now refuses a pattern dictionary above a fixed size limit, and a grid with far more cells than its declared region has pixels. The tests should check these refusals and their messages, "Pattern Dictionary Too Large" and "Halftone Grid Too Large". The cases that aim at other limits also need to keep reaching those limits, not an earlier check.

The dictionary and halftone decoders used to compare the pixels or cells to decode against the arithmetic decisions the remaining bytes could supply. Arithmetic data past its end can keep decoding for ever, so that estimate was a poor bound, and it is gone. The dictionary now refuses when its stored collective bitmap exceeds a fixed pixel limit. The grid is refused when its cells exceed a multiple of the declared HBW × HBH plus an allowance, as well as the existing cell cap and bitmap cap. That check depends only on the header, not on the data length.

In the refused cases, the 255×255 dictionary with kMaxPatterns − 1 as grayMax is now caught by the fixed limit. It prints "Pattern Dictionary Too Large" followed by "Holds No Patterns", so I rename it PatternsOverTheLimit. The collective-bitmap case used the same grayMax and would now stop at the dictionary limit first. I drop grayMax to 4095, which is presumably under the new limit but well over the 1u << 20 pixel cap the case sets, so "Bitmap Too Large" still appears. I need to check that 4096 × 255 × 255 really falls under the constant. The MMR comment no longer explains anything, so I replace it.

The 8192×8192 grid over the small 16-pixel region is now refused for density, with the plain "Halftone Grid Too Large". I rename it GridFarDenserThanItsRegion. PatternsPiledUp would hit that density check too at 4096×4096. I cut it to 256×256, but those 65536 cells still have to fit within the per-pixel bound plus the allowance for that region. Otherwise the test no longer reaches the "Patterns Overlap Too Much: Drawing Stopped" check it is meant to pin down.